The fast-path tests keep hand counters that tally how many comparisons ran and then assert on the total: over 20,000,000 curve comparisons in the score-curve test, and exactly 5·8·6·5 cases in the envelope early-exit test. These totals only restate the loop bounds or the shape of the score. Any edit to the inputs breaks them, though they never catch a wrong result. The tests should keep checking every result and the group coverage, without the redundant tallies.

In ScoreCurvesWalkedTogetherMatchOneAtATime, every frame step of 11 compares each curve's plain and batched envelope output and segment with ASSERTs. A local `compared` goes up once per curve per frame, and the test ends with EXPECT_GT(compared, 20000000). EnvelopeEarlyExitsGiveThePlainResult does the same thing with `cases` and EXPECT_EQ(cases, 5 * 8 * 6 * 5), which only repeats the sizes of the shapes, levels, ages and offs arrays. Since every comparison is an ASSERT, a mismatch stops the test at once. The counters only check that the loops ran, and the loop bounds already decide that. They are upkeep, not coverage. The 20-million floor also ties the test to how long the score is, which is fragile.

I'll drop both counters and the assertions on them and leave the comparisons alone. In the curve test, the frames_by_groups checks stay. They are the real coverage claim, that the walk sees a lone group, a pair, and a pair plus one more, so they should still be exercised. I could have kept a count derived from TRACK_FRAMES and the curve count, but that would only repeat the loop's arithmetic in a second place.

This matches the cleanup in other test files, where duplicated helpers give way to shared ones like cleared<T>(), float_bits, and lcg_noise. Nothing else in this file depends on the counters, so what is left is to confirm that both tests still build with no unused variables and still pass. The per-case messages on the ASSERTs stay as they are, so an output mismatch still names the curve and frame, or the level, age and offset.